Add a way to step from the loaded model to the next model file in the same folder (for example with Page Down) without reopening the file dialog. The new model should keep the old one's placement and material. Which names count as model files (.mdl or .md2, in any case) should be the same everywhere.

Right now AddModel in the model list does everything in one place. It checks the extension with strcasecmp, picks InitMdlObject or InitMd2Object, and reports when the name is neither. The folder and archive lister has its own IsModelName doing the same test. The archive chooser filters with HasExtension on "mdl" and "md2"; whether that ignores case needs a look. Stepping through a folder would add one more copy. So I'm declaring two helpers in the model loading header, next to the readers. One tests a file name and the other reads the file its extension names. The lister, the chooser, the scene code and the folder browsing can all share them without depending on the scene. The header now needs string included.

LoadModelFile takes a who argument, so each caller keeps its own prefix in reports. On success it also sets the model's path, which browsing needs to find the files beside it. Edge cases are names with no extension, where ExtractExtension gives null, and upper-case extensions such as ".MD2". Tests should cover those cases and a name like "x.mdl.bak". They should also check that a wrong extension returns null and reports under who, and that a good load records the path.